When someone types or pastes a formula that uses a 3-D reference across several sheets, the intersection of ranges, or the union of ranges, it simply fails to parse, and nothing tells the user why. Such entries should be refused with a Spanish message that names the form, and the cell should be left unchanged.

Today the formula parser just returns failure on texts like =SUM(H1:H3!A1), =A1:B2 B1:C2 or =SUM((A1:A2,C1:C2)), and entry cannot say what went wrong. I want a single declared helper in the calc header, unsupported_form(text), that returns the form in Spanish, or "" for any other text. It asks the parser to note the form as it fails. The parser sees all three cases at the spot where it gives up: a quoted sheet name holding ':', a range of sheet names before '!', two references with only blanks between them, and a comma inside parentheses. A separate pattern scan would drift away from the grammar, so I would rather have the parser note it.

Edge cases include blanks that skip_spaces has already passed before the intersection check runs, and "=A1 & B1", which must not count as an intersection. Plain syntax errors like "=1+" must name nothing. WorkbookController::edit and paste both have to refuse before any change is pushed, and a paste is refused whole. Tests should pin down each form's name, the empty results, that the cell value is kept, and that no change handler runs.